After dismissing a notification in the notifications sheet, whoever opened the sheet gets only a bare "something changed" signal. To update a badge it has to fetch the pending count again. The sheet should report the new pending count itself after a dismissal, so callers can update directly.

Today the sheet is built with a `std::function<void()> m_onChanged`. In `dismiss()`, once the repository call succeeds, it fires `m_onChanged()` and then `co_await load()`. The callback carries no data and fires before the reload, so a caller that wants the pending count has to ask for it on its own. That is a second round trip for numbers the sheet is about to fetch anyway. The reload already receives `notices`, which exposes `pendingCount()`. I will change the callback to `std::function<void(int)>`, named `onCountChanged`, in the constructor and in `showModal`. `load()` will store the count in a `std::optional<int> m_pendingCount`, and `dismiss()` will call the callback after the reload rather than before.

There are edge cases. If the reload fails, `notices` is null and the optional is cleared, so no stale count goes out. If the sheet is destroyed during the await, the `self` guard skips the call. Every caller of `showModal` probably needs updating to the new signature. Tests should check four things: a successful dismissal reports the count from the reload, a failed dismissal reports nothing, a failed reload reports nothing, and no callback fires once the sheet is gone.